On contact sheets, a landscape picture is centred vertically in its square picture area. That leaves a gap between the picture and its caption. It should instead sit directly on the caption and stay centred across, so each picture visibly belongs to its caption. Tall pictures keep their current placement.

ContactSheetLayout::pictureRect fits the picture into pictureArea with PrintRectangle and translates the result to the area's top-left. Landscape pictures therefore end up vertically centred. For item 13, a 1920 x 1280 picture fitted to 516 x 344 starts 86 pixels below the cell's top, at y 2045. That leaves 86 pixels of empty space above the caption at 2475. I keep PrintRectangle for the fit and for the horizontal centring. Afterwards I move the rectangle's bottom to the area's bottom edge (area.height() - 1 in local coordinates), then translate as before. A tall picture already fills the full height, so this does nothing to it and its x offset of 86 stays.

The layout test for item 13 should expect y = 1959 + 516 - 344 = 2131, and the tall case stays at 661, 1959. The header comment needs to say the picture stands on the bottom edge. The PDF render test has to expect the storm lower in its square. Its ink search box should not extend below the expected rectangle, because caption text starts right under the picture.